When a piece carries its own font, the viewer shows every letter 9 dots wide, so an 80‑column piece comes out 720 dots across. The extra column is wrong for these fonts: it pads every glyph and breaks the drawing. Such pieces should be shown at 8 dots a letter by default, both on screen and by the render tool. Since some pieces do look better at 9, pressing D (either case) while a piece is shown should switch between 8 and 9 dots. The viewer's usual 9‑dot letters must come back once the piece is over.

Today the letters for a piece with its own font are built by `artLetters(std::nullopt)`. Judging by the test of a 512‑character piece, which expects the render tool's picture to be 720 dots wide and reads the second and third cells at offsets 9 and 18, those letters are 9 dots wide. The viewer's own screens also use 9 dots, and a separate test already checks that `video.dots` is 9 again after a piece with its own font. So nothing currently tells a custom‑font piece apart from the viewer's own text when it comes to letter width, and nothing lets the user change it while the piece is shown.

For these pieces the default should be 8 dots. I plan to pass the piece's font height into `artLetters` so it can decide the width. That way the render tool, through `cellArtGlyphs`/`writeCellArtPng`, and the on‑screen views get the same answer from the same place and cannot drift apart. Setting the width only in the view code is the other option, but then the tool's picture and the screen would disagree, and the 512‑character test compares exactly those two. Its expectations change to 640 wide, to cell offsets 8 and 16, and to an overview probe over columns 8 to 15 instead of 9 to 17.

The D toggle belongs in the shared view helpers, next to `writeStatusBar` and `pauseForKey`. I'll add a small `switchDotsByKey(Machine&, const KeyCode&)` that accepts "D" or "d", flips `platform::setCharacterDots` between 8 and 9 based on the current `m.video.dots`, and returns whether it consumed the key. Reading the live value rather than keeping a separate flag means the toggle works from whatever state the piece started in. Both key loops need it: `scrollingView` already branches on panning keys, and `cellReview` on its navigation keys and Escape. In each, a trailing `else` hands every unclaimed key to the helper. Because D has no existing meaning in either loop, it cannot steal a binding. The header needs `platform/keys.h` for `KeyCode`.

One edge case is timing. In the scrolling view keys are probably only read between rows, so the switch takes effect at the next row rather than instantly. That is acceptable, but the test has to leave room for it. Another is cleanup: whatever the user toggled to, the viewer's 9 dots must return when the piece ends. The existing hand‑back of the piece's font probably already restores 9. I still need to confirm that the path which resets dots runs on every exit, including Escape and Next from the review.

The new test builds a small XBin of 80 × 6 cells with a 16‑line font and sets the delay to 17, which the test comment describes as a row a second. Its script snaps the screen at the start, presses lowercase d and snaps again, then presses uppercase D and snaps a third time. It then waits out the piece and presses Enter. The snapshots must be 640, 720 and 640 wide. That pins down the 8‑dot default, the toggle in both directions, and that both letter cases work.

Finally, the test reads `machine.video.dots` after the view returns and expects 9. That covers the restore even though the last toggle left the piece at 8.